The scripted HTTP test server only listens on 127.0.0.1, and it always answers at once. That leaves gaps in what the link-preview fetch tests can cover. Connections to this machine's other addresses, including IPv6, now need to be refused even when the policy calls them public. A chain of slow redirects must finish within one overall deadline rather than getting a fresh time-out at each hop. Tests need a server that can bind to another numeric address of the machine and can answer slowly, so that both behaviours can be pinned down.

Today the ScriptedHttpServer constructor creates an IPv4 socket and binds it to INADDR_LOOPBACK. It reads the system-chosen port back with getsockname and aborts if any step fails. The serve path sends each scripted response as soon as it has read the request; the only special case is a stalled response, which holds the connection open silently. So a test cannot put the server on, say, an IPv6 or non-loopback address of this host, and it cannot make a hop slow without stalling it entirely.

For the address, I take a string that defaults to "127.0.0.1", so every existing caller keeps the same behaviour. I parse it with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage, and set the family and length from whichever one matched. I open the socket with that family and read the port back from the matching sockaddr field. Anything that is not a numeric address aborts, the same way the other setup failures do. I avoid name resolution on purpose, because a test should bind exactly the address it names. The header comment needs to say this, and ScriptedResponse needs a delay field in milliseconds that defaults to zero.

For the delay, after the stalled branch returns, I wait in 5 ms sleeps until the delay has passed or m_stopping is set. That way the destructor is never held up by a long script. A single long sleep would break the server's promise that everything it does is bounded.

The tests should check three things. A fetch to a public-looking address this machine owns should be blocked. The blocked message should name the address rather than the host. Two redirects, each delayed by more than half the total time-out, should fail within one total time-out instead of succeeding hop by hop.